When the program starts and hits an error before its main window appears, such as being unable to read the product file, the message box that results does not show up properly over the window. Such a box should wait until the main window is shown and then open over it, parented to it and centred on it. It must still answer correctly when clicked. That way startup errors are visible and land in the right place.

The Qt prompt service takes a parent window through SetParentWindow and opens a QMessageBox when an Asker posts a box. At startup the window is set as parent while it is still hidden, and early errors are raised before it shows. A box opened at that moment probably either has no visible parent or is placed by Qt against an unmapped window, so it ends up somewhere away from the window. What I want is for the service to hold a box back while its parent is not yet visible, and to open it once the window is shown, with that window as its parent. Falling back to an unparented box would put it in the wrong place. Deferring keeps the parent relationship and lets Qt centre the box over the window.

The test needs to pin down several things. It gives the window a fixed geometry and sets it as parent before show. It then asks for a box with style 0x10 and text "Error> Unable to read product file", and spins the event loop for about 300 ms. During that wait no box may be open. After window.show() a box must appear with parentWidget equal to the window, and its frame centre must fall inside the window's frame geometry. Clicking Ok must still finish the asker with kAnswerOk. That last check shows the deferred path does not lose the pending answer.